The JPEG texture code decides for the whole program what a failed picture means. A file it cannot open brings up the "Unable to load JPG File!" box and ends the run. Damaged data prints libjpeg's message and exits with code 1. That makes the image code impossible to reuse or test without death tests. It also ties it to the demo's window and state.

The image code should only report what went wrong. The loader should decide whether a missing or broken backdrop ends the run.

Today readJpegQuietly opens and decodes a file into a JpegRead without side effects. Then acceptJpeg turns that result into policy. When the file could not be opened it shows the message box through demo.window and returns null. When the data is damaged it prints the file name and libjpeg's error to stderr and calls std::exit(1). readJpeg chains the two, and loadJpegTexture exits with 1 when it gets a null image. Because of this the image module includes the message box and demo state headers, and its tests have to be EXPECT_EXIT death tests.

I'm pulling the policy out entirely. The quiet reader becomes plain readJpeg returning JpegRead, and acceptJpeg disappears. loadJpegTexture now returns a bool. It is false for a null file, a file it cannot open, or damaged or refused data, and true once the texture is made. I could keep a "strict" wrapper in this module, but that keeps the dependency on demo state, which is the thing I want gone. Instead the resource loader gets its own static helper, something like takeJpegOrEndRun, next to the prefetch loop. That helper shows the box and exits for an unopened file, and prints the message and exits for damaged data. Both paths use exit code 1, which matches what the old loadJpegTexture did after the box. The header comments need rewriting to say nothing is shown or ended here.

The test should replace both death tests with one ordinary test. A missing file reads back as not opened, and loadJpegTexture returns false for the missing file and for a null path. A PNG saved as .jpg is opened but not decoded, with "Not a JPEG file" in the error. The oversized frame is refused with "too large". The table slot stays 0, and a counting message-box handler sees zero boxes.